The "file could not be read/written" error box is assembled separately in many places. The application object, the main window's compare, PDF export and CSV import/export, the authorization dialog's password load/save, and the read/write dialog's voice-data check each build their own copy. Each copy builds the same message box: the error text, the "IDS_ERROR" caption, an error icon and an OK button. Because the copies are separate, they can drift apart, and a change to how file errors look has to be made everywhere. I want every window to report a failed file operation through one shared path, so the dialog is identical wherever it appears.

CTavroPgmApp today has a private member ShowFileError(const FileError&). It builds a MessageBoxCall from error.textKey, error.Text(files_) and files_.GetText("IDS_ERROR"), with PromptIcon::Error and PromptButtons::Ok, and shows it with frame_ as the parent. OpenDocumentFile, WritePrintout, DoSave and OpenRecentFile all call it. CDlgAuthorization has its own member of the same name. The read/write dialog has a ShowVoiceFileError in an anonymous namespace. CMainFrame builds the call inline four times. That makes seven copies of one four-line construction, so they need one owner.

The natural home is the message-box helper source, next to the ShowMessageBox overload that already takes an AppFiles and a PromptRequest. I'll add a free function there, ShowFileError(QWidget* parent, const AppFiles& files, const FileError& error). It takes the parent and the text files explicitly, so the app, the frame and the dialogs can all call it with whatever they hold. That file needs to include radio/document.h for FileError, and its header needs a declaration.

I could turn FileError into a PromptRequest instead and call the existing overload. But the caption here is always the fixed "IDS_ERROR" key, and FileError has no caption of its own. A direct helper is simpler and keeps the box exactly as it is now. In the app I'll delete the member and pass frame_.get() and files_ at each call site. The parent stays the frame, so dialogs stay modal to the same window. The member declaration in the app header has to go too, and so do CDlgAuthorization's member and its declaration.

The command-line calibration code prints FileError text to a stream rather than a box. It is being tidied up separately through a context helper and is not part of this dialog path.

Any test should check that the box a FileError produces still carries its textKey, the resolved text and the IDS_ERROR caption, with an error icon and only an OK button, whichever caller raised it. The app's paths should still return false after showing the error. That excludes the OpenRecentFile branch for a missing file, which returns nothing but removes the entry from the recent list.